Mouse presses take the focus inconsistently: each control grabs it inside its own mouse-down, and a press whose focus change raises a box still carries on. Focus should be taken uniformly before a press is accepted. The container's special handling for presses handed over by its inner control should go.

Today the container marks a mouse-down handed over by its inner control. InnerControlMouseDown sets FInnerControlMouseDown through a TValueScope while it calls MouseDown. FocusOnClick returns false while that mark is set, so the container does not take the focus from its inner control. The mark exists only because focusing was probably triggered from inside the mouse-down path itself.

Focusing is moving into the shared press dispatch, which decides whether to accept a press before MouseDown runs. The button, tree list and scroll bar are being reworked to use AcceptPress in the same way. InnerControlMouseDown calls MouseDown directly and never passes through that dispatch, so the container cannot take the focus for a handed-over press. That makes the mark redundant. I drop it from FocusOnClick and InnerControlMouseDown, remove the field from the class, and reword the declaration comment. FocusOnClick and MayFocus still refuse when the inner control is focused.

A test should check three things. A press on the inner control reaches the container's MouseDown while the inner control keeps the focus. A press on the container's own area still focuses it. The container gets no spurious focus change when the inner control is not focused.